The point-query test covers visibility ranges but never checks the query that returns how many cameras see a point and the averaged unit direction toward them. Regressions there, such as wrong weighting or a NaN for an unseen point, would go unnoticed. I want that behaviour covered.

The PointQueries fixture already builds a model in which point `a` is seen by several cameras, and it checks `IsPointVisibleInRange`. `GetCameraSeeingPoint` is not exercised. As I read it, that function returns the number of cameras that see the point and writes into `dir` the normalised sum of unit vectors from the point to each camera centre. I am assuming `a` sits at the origin, which I still need to confirm in the fixture. I place camera centres at (2,0,0), (0,2,0) and again (2,0,0). The unit vectors then sum to (2,1,0), so the expected direction is (2/√5, 1/√5).

I repeat the first centre on purpose. A per-camera sum weights each camera once, so the x component doubling shows that the count is right and that the vectors are averaged rather than deduplicated. I compare with `EXPECT_NEAR` because of the square root. I also query point 5, which no camera sees, and expect a count of 0 and a zeroed `dir`. That guards against normalising a zero vector into NaN.